When a drive refuses to be claimed because it is busy, the message should name where its disc is mounted. Today that name comes from a hand-written reading of the kernel's mount table. It should come from the system's own mount-table library instead, so that escaped paths, duplicate mounts, malformed lines and empty tables all read the way the rest of the system reads them.

Right now MountPointIn splits each mountinfo line on spaces with Fields. It decodes backslash-octal escapes itself with Unescaped, then matches the source against "/dev/" plus the drive name. That hand parser is fragile, and I would rather hand the text to libmount. The text still arrives through the system-call seam as a string, not as a file. So I open it as a stream with fmemopen and parse it with mnt_table_parse_stream. Then I walk the table forward and match either the source node or the device number, which the new DeviceNumber helper builds from a "major:minor" string via from_chars and makedev. libmount skips a line it cannot parse. If it cannot read the table at all, I return no mount point, and the caller falls back to "in use by another program". An empty string goes straight to nullopt, since fmemopen of zero bytes may not behave well.

The refusal table in the test should pin down what this swap must keep. Escapes other than \040 must still decode, so \011 becomes a tab and \134 a backslash. A drive mounted twice must name the first mount point in table order. A garbage line among real ones must be passed over, not stop the search. An empty mount table must give the generic "in use by another program" text, as the missing table already does.